Scroll text commands that need a target do nothing today, because the targeted-command world service is still a do-nothing default. A scroll's command should wait for the player's target, the same way other targeting does. A location target should yield the land under the pointer, and an object target should record what was actually picked.

At present the world view decides whether a click is a location target by comparing targeting.command.type with a local kDropTargetLocation of 1. completeTarget builds a TargetChoice by hand: it takes isMobile and the object's coordinates, and it takes a serial only for items. The service defaults install a do-nothing TargetedCommands, so nothing routes a scroll's command into the targeting state. I plan to install a small ScrollCommands implementation in the game-window startup code. It forwards to ::beginTargetedCommand and replaces the defaults entry. The location test should read targetType against kLocationTargetType rather than a private constant. completeTarget should call the shared targetChoiceOf so the choice carries a kind.

The existing test that sets the targeting state to a location target should set targetType the same way the view now reads it. The test also needs a stronger check. Asserting that the choice has a value only proves that something was returned. Asserting that its kind is TargetKind::Land pins down that a location target over bare ground resolves to land and not to an object. I should still look at whether other callers or tests rely on command.type, or on the old TargetChoice fields, isMobile and serial.